The media tests have no recording that lets us check waveform peak computation against known levels. We need a compressed stereo recording whose quiet and loud stretches sit at known amplitudes. The tests can then confirm that the peaks match those levels after real decoding.

The Gravacoes helper already builds test recordings through ffmpeg's lavfi sources. Fala, the 3-second video with sine audio, and Mudo, the video with no audio, all go through Gerar. None of them has amplitudes I can predict per stretch, and so none lets a peaks test check values rather than just count them.

I am adding a 3-second stereo fixture generated with aevalsrc. The expression gives 0.01 of full scale outside t in [1,2] and 0.9 inside, at 440 Hz, with the same expression on both channels. I encode it as AAC at 128k in an .m4a file. I choose AAC over a plain WAV so the peak computation has to actually decode the audio. I pick 44,100 Hz on purpose, because 44,100 samples per second don't split into 200 whole buckets, which exercises the rounding in the bucketing.

Two edge cases follow from the encoder. AAC pads the last frame, so the bucket count can come out a little over 600. The encoder also smears each level change, so the test should skip the buckets near t=1 and t=2 and near the start and end. Elsewhere it should assert loose bounds: a high band in the loud second and a near-zero band in the quiet ones.